Several test helpers each carry their own copy of the "make a fresh folder under the temp directory and delete it with its contents afterwards" code. The copies disagree on how they fail and what they clean up. The tests should share one temp-folder helper so that this behaviour is the same everywhere.

This settings test header defines its own TestFolder class. It calls mkdtemp on a "qv-settings-XXXXXX" pattern, reports a failed call with ADD_FAILURE, and runs remove_all in its destructor. Other suites hand-roll the same thing with different rules. One returns an empty path on failure. The files support code throws and also restores owner permissions before removing. The portal bus calls mkdtemp on testing::TempDir() without checking the result. The editor and bench code call remove_all in TearDown or at static exit. A shared header, support/temp_folder.h, gives one place to settle on a single behaviour.

In this header I drop TestFolder and stdlib.h and include the shared header instead. Callers of TestFolder here, probably settings tests, still need a look. They should switch to TempFolder with a prefix, using path() and operator/. The bench code returns a TempFolder by value from a lambda, so the type has to be movable, and a moved-from object must not delete the folder. A test should check that the folder exists, that it and its contents are gone after destruction, and that the permission restoring the files suite relied on still works.